The GUI tests each carry their own copy of the same setup work. Every fixture names the application, loads its title string, runs InitInstance and picks up the main frame by hand. The view tests keep a private helper that acts on a dialog while it is up, and the dialog tests have a weaker copy that does not wait for the dialog to appear. I want one shared way to start the program and one shared way to drive a dialog that is up, so the fixtures stay in step and a failing test never hangs.

In this view test fixture, SetUp clears theApp.appName, loads it from ResourceModule::Program() with kAppTitleStringId, asserts InitInstance and casts AfxGetMainWnd() to CMainFrame. The dialog fixture and the application fixture repeat the same steps, and the application fixture also calls RecordExitsInsteadOfEnding first. The fixture also owns WhenDialogUp, a static that polls every 10 ms for a CDialog as the active window. It gives up with a failure after 500 tries, runs the act, and cancels a dialog left open with EndDialog(-2). The dialog tests' RunWhileOpen instead fires a zero-delay singleShot, checks that the dialog is the active window, and cancels a dialog left open with EndDialog(-2).

I'll move WhenDialogUp into the shared guitest header, which now lives under tests/support. It needs its own includes: the dialog header, QTimer, gtest, functional and memory. RunWhileOpen will then build on it and check that the dialog that came up is the one being run, and the left-open cleanup stays in a single place. Starting the program goes into a separate programstart helper so that every fixture does `frame = StartProgram()`. Whether StartProgram also records exits instead of ending, as the application fixture did, is something I still need to confirm in that helper.

In this file the include changes to the two support headers. I add `using namespace guitest` so the moved WhenDialogUp resolves, and drop the local Phone() wrapper. Call sites of Phone() probably have to switch to the shared helper or to PhoneScreen::Instance(), which needs checking. The existing dialog and view tests already cover the behaviour, and they should pass unchanged.